The rotation calculator sources don't follow the project's formatting rules. Includes are out of alphabetical order, and the `d.checks` assignment is split across two lines even though it fits on one. Bring the angular acceleration file, and its sibling calculators, in line with the formatter so they stop showing up as format noise.

The angular acceleration form includes "calc/rotation/calculators.h" before "calc/physics/rotation.h", which isn't the alphabetical order the formatter wants. It also breaks `d.checks = { validData({initial, second, third}, Icon::Information) }` over two lines when the whole statement fits within the line limit. The torque, angular momentum, circular motion and angular energy files have the same two problems, so I'm fixing them together. That way none of them fails a format check or drags whitespace churn into the next real edit.

This is purely mechanical. I swap the two includes and join the brace initializer onto one line. The swap should be harmless because the physics header comes first and both are project headers, but it's worth a build to confirm neither header depends on the other being included first. Nothing in the checks, trap, clear or help behaviour changes. No new test is needed beyond the existing build and a clean run of the formatter over these files.